Several test files each carry their own copy of the same helpers: a spraying-job log with known defects, and a snapshot of a folder's entries with their bytes. The copies already disagree on how non-file entries appear. The tests that feed hostile content also lack a shared, repeatable source of random bytes. I want these helpers in one shared test toolkit so every test behaves the same way and new tests can reuse them.

Today the robustness test and the report-export test each define a local JobLog, a one-liner around BuildSprayJob with 200, true and 3, and a local Snapshot. Their Snapshots differ. The robustness one reads regular files and records anything else as "<other>". The export one records directories as "<folder>" and reads everything else, which would read a fifo or a socket as if it were a file. I'm moving both helpers into the shared testkit header and keeping the "<other>" form, because it only reads what is really a file. Snapshots are compared only against each other within a test, so the new placeholder text shouldn't matter, though I still need to check that no test compares against "<folder>" literally.

The header needs map. ReadFile is defined elsewhere in the testkit, so I'll forward-declare it rather than pull in its header. I'm also adding a seeded byte generator using a linear congruential step. It has an option that turns a zero top byte into 1, for inputs that must not contain NUL, such as command-line arguments. Tests should pin down that the same seed gives the same bytes, that the no-NUL option never yields a zero byte, and that Snapshot marks folders as "<other>".